The diagram template is currently written and shipped as a release 14 DXF, chosen only because the toolkit could not yet write DWG. Now that our own DWG writer exists, the template should be a release 14 DWG. The bundled resource copy must stay byte-identical to what the tool writes, so the two cannot drift apart.

Right now WriteDiagramTemplate calls adSaveFile with kind 1 (DXF) at release index 6, and its comment says that is temporary until DWG output exists. The test ResourceTemplateIsWhatTheToolWrites writes a temp ".dxf", compares it byte for byte with src/viewer/resources/cadtemp.dxf, and only checks that "AC1014" appears somewhere. That loose check fits DXF, where the version sits inside a header variable. In a DWG the version string opens the file, so once I switch to kind 0 the test should assert that the first six bytes are "AC1014". That is stricter and would catch a DXF being saved by mistake.

I am switching the call to kind 0 and release index 6, and setting the remaining arguments to 0, since the old 16 and 1 probably only meant something for DXF output. I will double-check that against adSaveFile. The test's temp path, resource path and nonexistent-folder path all move to ".dwg", and the write into the missing folder must still fail with a non-empty error. I also need to regenerate the resource with tools/make_diagram_template.sh, drop the old cadtemp.dxf, and check wherever the viewer loads or bundles the template, because that code probably still names the .dxf.